Camera information is read with bare numeric indices such as GetInfo(6), GetInfo(3), GetInfo(2) and GetInfo(5). Readers cannot tell which value each call fetches, so it is easy to mix up width and height or frame counts. Each call site should say by name which value it reads.

The grab routine asks the camera for three values in a single line through magic numbers: 6 for the number of frames held, 3 for the column count and 2 for the row count. It then sizes a byte buffer as columns times rows and copies each held frame into it. The capture panel does the same with index 5 for the current frame position. Nothing at the call site documents these meanings, and swapping 2 and 3 would still compile and even give the right buffer size, so a mistake would be silent. I am adding named constants on ICameraShell and using them at every call site. Named constants are better than comments because a comment can drift from the code, while the names are checked by the compiler.

The underlying values must stay exactly as they are, since whatever implements GetInfo probably still keys on the raw numbers. I will also split the declarations onto two lines to keep them readable. Other callers of GetInfo with literal indices probably exist and need the same treatment. Behaviour does not change, so existing grab and capture tests should pass as they are. It is worth checking that each constant equals its old literal: frames held is 6, width is 3, height is 2 and current frame is 5.